Recall rescans the whole of StatementMemory on every call. As that memory grows over a long conversation, each reply gets slower. Repeated calls should be much cheaper, with results unchanged even when callers edit the conversation state directly between calls.

Today the ReplyEngine keeps no memory of what recall has already read. Each call walks StatementMemory from scratch, and the substring search (ContainsInLongText) runs over the full text every time. I want the engine to own a table of the StatementMemory lines that recall reads, and to keep it between calls. State() is exposed, so callers can change StatementMemory at will. Because of that, the table must check the memory it is given against the one it last read, and rebuild or extend itself when they differ. It must never trust a stale copy. I expose it through const and non-const Recall() accessors so benchmarks can count its heap bytes in EngineBytes. Separately, I'm replacing the Horspool search with an SSE2 first-and-last-character filter, plus a scalar tail.

Edge cases: the memory is emptied, shrunk, or rewritten in the middle between calls; keys of length 1 or 2 in the search; and texts shorter than 16 bytes, where the vector loop is skipped. Tests should pin down that recall results are identical with a fresh table, with a table reused across calls, and after direct edits to StatementMemory.